Text that holds control characters or other characters XML 1.0 does not allow, such as U+FFFE, can be put into a node today. The document is then written out fine but can never be parsed again, so a day file can become unreadable. Setting a node's text should leave such characters out so that whatever is written can always be read back. The feed code also needs three more ways to look at nodes: a node's name without its prefix, its element children in order whatever their names, and its first child of any kind.

Right now replaceText turns the string straight into UTF-8, clears the node's content and builds one text node from those bytes with xmlNewDocTextLen. For an attribute node it links that text node in by hand. Nothing checks the characters. libxml will store and serialise a control character, but the parser rejects it when the file is read later. So one bad title or description spoils the whole document. The fix belongs in this one place, because every setText goes through replaceText. Patching each caller would leave gaps.

Escaping is not an option, since XML 1.0 cannot hold these characters even as character references. Dropping them is the only thing that keeps the text readable. setText has no good way to report a failure, and losing a stray control character in display text costs little. I want the filtering rule itself in a shared helper, withXmlCharactersOnly, in platform/XmlText.h. The channel loader uses the same rule to turn away a location that holds such characters, because there the value cannot be changed quietly. The same header already offers a cast from QByteArray to xmlChar*, so I will use xmlChars and drop the local xml() copy.

The filtering runs before the empty check. A string made only of forbidden characters therefore gives no child node, exactly like an empty string. Attributes and elements share the path, so both are covered. While I am in this file I will also move selectFrom inside the anonymous namespace. It only serves selectNodes and selectSingleNode and should not be visible outside the file. I still need to check that nothing else links against it.

The new accessors are small. localName returns the libxml name, which has no prefix. childElements walks the children and keeps only element nodes. firstChild returns whatever the first child is, text included. Each returns an empty or null result on a null node.

Tests should cover these points:
- A text with U+0001 and U+FFFE, set, saved and parsed again, loads cleanly without those characters.
- Tab and newline are kept.
- Attribute values are filtered the same way.
- localName of rdf:RDF gives RDF.
- childElements skips text and comment nodes.
- firstChild can be a text node.
- A null node gives a null or empty result from each accessor.